The shop has a bay board on screen, but there is no way to print a day's plan of the bays for the workshop floor. We want a printable bay plan for a chosen day: each live bay in the board's order, with its planned orders sorted by start time. Each order shows its time span, order number, client, plate, services and phone. Orders that run over midnight into or out of the day should show their dates, so the sheet is never ambiguous.

This file turns store data into the row types the Excel reports print, for example OrderRows and PerformedRows. The bay plan report needs the same treatment. The board, read for one day with the company's working hours, gives a list of bays and a flat list of blocks keyed by iddBox. The printed plan wants those blocks grouped under their bay, in board order, sorted by start. I build a hash from iddBox to the bay's index, stable-sort a copy of the blocks by start, and append each block to its bay. Using the board's bays keeps the board's own order and covers empty bays, which the Excel side then skips. A block whose iddBox isn't among the board's bays is simply dropped.

The time text needs care at the edges. A side that falls on the day prints as a plain time through Formats::Time. An end at exactly the next midnight prints as "24:00", not as a date. Any other side off the day gets "dd.MM HH:mm", which covers orders that started the night before or run past midnight. The two sides are joined with an en dash. The header needs to include BayBoard.h, and ReportStore and ExcelReports get their parts. Tests should pin down the same-day span, the 24:00 end, a start on the previous day, bay order, start ordering with equal starts kept stable, and that unknown bays are dropped.